A BMP whose header gives a negative width fails today with a header-field message ("BMP: BitmapInfoHeader.biWidth invalid"). It should fail the way any picture with a negative size does, with the picture's own negative-width error, so callers see one consistent error type whatever format the file is.

Right now DecodeBMP treats a negative h.Width as a damaged header field and calls FieldInvalid on the field named bcWidth or biWidth. That runs before the height check and before PictureSizeAcceptable. Elsewhere a negative size is the picture's own failure: the PCX reader is getting the same treatment. So instead of FieldInvalid I want to hand the negative width to g.SetSize with height 0 and bitCountNum, and let the picture raise its own error. That should be EPGInvalidSize with the text "Negative width", which is what the updated test expects. I am not inventing a separate BMP message, because the picture already owns this check.

Core headers read their width unsigned, so this only concerns info headers, and the comment should say so. The height check with AbsHeight and INT32_MAX stays a field error as before. The damaged-header test table needs its expected text changed to "Negative width". I also want a test that loads a width of -1 through LoadFromStreamExt and pins the exception type to EPGInvalidSize.